This file has its own private UTF-8 encoder for turning decoded "\u" escapes, surrogate pairs included, into bytes. That encoding logic probably exists elsewhere in the project too, and the copies can drift apart. The file should use one shared encoder so every caller encodes code points the same way and fixes land in one place.

Right now the anonymous namespace holds `appendUtf8`, which pushes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Anything at or above 0x10000 takes the four-byte branch, with no check for values past the Unicode range or for lone surrogates. The escape decoder below it, which reads one "\u" escape and treats a surrogate pair as a single unit, calls this helper. Keeping a private copy means any other place that encodes UTF-8 carries its own version. So I'm deleting the local function and including "Utf8.h" to pick up the shared one.

The shared header has to declare something the existing call sites can use unchanged. If it sits in `numora` under the same name and signature (string reference plus `std::uint32_t`), the calls resolve without edits. I still need to check that it encodes byte for byte the same way, including how it handles surrogate values that reach it unpaired. A test should pin the one-, two-, three- and four-byte boundaries and a surrogate pair decoded through an escape.